The scanner source no longer matches the project's formatter. One SIMD expression runs past the column limit, and the escape switch crams each case body onto its label's line. Across the project the formatter check flags files like this, so every unrelated edit drags in reformatting noise. The file should pass the formatter cleanly with no change in behaviour.

The string scan loads 16 bytes at a time. It ORs together equality compares against the quote and backslash with a signed less-than compare against space. Then it returns the first set bit of the movemask. That `stop` expression is written on two long lines, and the first overruns the limit. In the unescape routine, the `b`, `f`, `n`, `r`, `t` and `default` cases each put the push and the break on the label's line. The formatter wants one statement per line there. The `u` case is already laid out that way. Sibling files show the same drift: long conditions, loops and initializer lists that need rewrapping. So this is a formatting pass over the project, and this file is one piece of it.

I plan to run the formatter rather than hand-wrap, so the layout is exactly what the check expects and stays stable on reruns. I'm deliberately not touching the code itself, even where I'm tempted. That covers the signed-compare trick and the `\u` handling, which reads `raw[i + 3]` and `raw[i + 4]` and then advances by four. Changing either would mix a behaviour change into what should be a reviewable no-op. The existing tests should pass unchanged. The only new thing to pin down is that the format check reports nothing for this file.